The report tool has no way to describe a datapath's output stage. The accumulator word is always the output, but real hardware often narrows it to a smaller output word with its own precision, rounding and overflow behaviour. Users want to give an output width, plus optional precision, rounding and overflow, and have these carried into reports, exploration and export. They also want to write one datapath's test vectors to a folder using `--output-bits`, `--output-precision`, `--output-rounding`, `--output-overflow` and `--vectors`. Combinations that make no sense should be refused with a clear message rather than ignored.

Today the option-checking code knows six datapath fields, and the spelling table in datapath_choices_message runs from "--precision" to "--accumulator-bits". datapath_field now gains output_bits and output_fraction_bits. The table is indexed by the enum's value, so I have to append "--output-bits" and "--output-precision" in that same order, or range errors on the new fields would read past the array. search_axes also gains a fifth member for the output stage. In check_datapath_use, when exploring, I pass an empty value there. The range check should only concern the existing axes, and the real output stage is probably worked out later from the taps.

The new rules belong in check_together. I will put them in a helper, check_output_options, called just after the explore/scan conflict check and before the export path. That way they apply to every mode. The first rule: output precision, rounding or overflow without a width means nothing. I detect that through output_choices_without_stage on the datapath choices, then name the offending flag by scanning s.given for a "--output-" prefix. The fields themselves don't record which flag was spelled. The second set of rules covers --vectors, which writes exactly one datapath's vectors. It can't go with --scan, which yields many datapaths. It also can't go with --export unless --explore is given too, because the waveform test that produces the vector input isn't run by export alone. Explore does pick a recommended datapath, so --export and --explore together are fine.

Tests should cover these cases. --output-rounding alone is refused with a message naming it, and it passes once --output-bits is added. --vectors with --scan is refused. --vectors with --export alone is refused, but accepted with --explore. A range error on the output width reports "--output-bits".